When a stored rate or the stored "Connected" total is not a usable value, the accounting either stumbles over it or deals with it silently. Such values should count as 0, the user should be told about the problem, and the session's accounting should carry on.

Today AccountingContext builds its CostModel from settings, fmt and clock alone, so the cost model has no place to report a rate it cannot use. connectedMinutes() hands the "Connected" text straight to StrToInt. The startup-side ConnectedMinutes catches ConversionError and falls back to 0, but this path has no such fallback, so a value that is no number probably escapes as an exception into whatever tick called it. I want one shared reporting channel, ProblemReports, passed by reference into the context like the other collaborators. It is better than having each caller catch and log on its own, because the same bad value would then be reported again on every tick.

costModel() will pass &problems to CostModel. I still need to check that constructor and its other callers, since it takes a pointer. connectedMinutes() will use StoredTotals::Minutes(...).value_or(0) and document that the session end reports and restarts the total. Every aggregate initialisation of AccountingContext, in the test fixture and the benchmark Run, needs the extra member. Tests should check that a non-numeric "Connected" yields 0 without throwing, and that an unusable rate costs 0 and reaches problems.